The search loop decides "is this go over?" in two places, and they spell out the same limits separately: the node limit, a found mate, and the clock. The clock is even tested in two different ways. The rule for which multipv number the first printed line carries is also repeated in two places. If one copy is edited and the other is not, the search could keep running past a limit, or the final info line could be numbered differently from the lines printed while thinking. Each rule should live in one place, with behaviour unchanged.

Today `limit_reached` returns true when the node limit is hit, when `mate_found` is set, or when `budget_ms > 0 && time_is_up()`. `go_is_over` adds `stop_requested` and `quit_requested`, then restates the node and mate checks. Its clock test is different: `has_deadline` plus a wrapping comparison of `get_ms()` against `deadline`. Before I make `go_is_over` the two requests OR'd with `limit_reached()`, I need to confirm two things. First, that `time_is_up` applies the same wrap-safe test against the same deadline. Second, that `budget_ms > 0` holds exactly when `has_deadline` does. Otherwise "go infinite", ponder or a depth-only go could start or stop timing out differently. Keeping the clock test in one function is the point, so if they differ I fix it there and not in the caller. I will also give `limit_reached` a short comment naming what it covers.

The multipv numbering is the same kind of duplication. `thinking_line` and `print_final_info` both pass `multipv_option > 1 ? 1 : 0` to `print_info`. Here 0 means no multipv field, per `print_info`'s comment. A small helper next to `print_info` gives both callers one source. With MultiPV 1 the line stays unnumbered; above 1 it is numbered 1, even with a single legal move.

Nothing outside this file should need to change for these two rules. Tests should show that each limit ends the search on its own: a nodes go, a go whose mate is found, and a timed go. They should also show that "go infinite" still waits for "stop". For output, with MultiPV 1 neither the thinking lines nor the final info line carry a multipv field. With MultiPV above 1, both the thinking line and the final info line carry multipv 1.